When the planner copies its queued moves to plan aside, each copy duplicates the caller's request, the target and the kinematic chain. These never change after a move is queued, so the duplication is wasted work and memory. It also leaves room for a copy to drift from the live move. The immutable part of a queued move should be held once and shared between the live planner and its copies. Each copy should still own its mutable state.

Today a Move carries its MoveRequest and MoveTarget by value, and MoveGeometry carries a Chain by value alongside the path, rates and joint endpoints. Copying a Move to plan aside therefore copies the request, the target and the whole chain. Of those fields, only the geometry's other members, the corner cache, the plan and the execution state actually evolve. I want to pull request, target and chain into one immutable MoveOrder and hold it through a shared_ptr to const. Copies then share it cheaply, and the const prevents any copy from editing it. I'll add request(), target() and chain() accessors on Move so call sites change mechanically. Examples are effectiveLimits, pathMotionLimits, speedLimits, buildMove, CornerJoints, cornerCap and buildProfile.

The risky part is any mutable scratch tied to the order. The obstacle check of a speed move keeps scratch of its own. That is tolerable because it runs only in pops, which the pops' lock serialises, and only on the live planner's moves, so I document that on MoveOrder. newMove has to take the full MoveTarget, not just the kind, so it can build the order once. Tests should check that a copied move shares the order with its source and that planning results are unchanged.